The ChangeIp test AFailedIpCheckShowsTheUpstreamHost is flaky. It relies on no echo service answering, so the check can fail and finish before the test reads `checking_ip` right after starting it. The test should reliably observe the check while it is still under way, and only then let it fail.

Right now the test marks key 1 as running with upstream 127.1.2.4:8080, calls `start_ip_check(1)`, and immediately expects `key_status(1).checking_ip` to be true. It counts on "no echo service answers", so the failure comes back whenever the connection attempt gives up. If that happens fast, the check ends before the assertion and the test fails for reasons unrelated to the behaviour under test. Afterwards it waits for `checking_ip` to clear and expects `public_ip` to fall back to the upstream host.

I want to control when the failure lands. The plan is to point the API's IP echo sources at the fake server's /dev/check-ip route and script a 500 reply there. That reply stays held by a `FakeGate` and is released only after the `checking_ip` assertion. I considered adding sleeps or loosening the assertion, but both leave the race in place. With the held reply the ordering is deterministic, and the later assertions on the upstream host fallback, and on no check starting without an upstream, can stay as they are.